When a fetch fails, the error text for its code is a fixed phrase such as "Connection failed" or "Connection reset prematurely", so a user cannot tell a malformed chunk from an oversized head, a non-numeric Content-Length, or a URL that is not http at all. The text for a failure's code should name the concrete reason for the last failure, while the codes stay as they are. Broken answers must fail without ever reporting completion. Bytes sent after a body of announced length must never reach the reader as body. A wait that errors must be reported as a connection failure and leave the caller's answer untouched.

Today the error-text test expects uclient_get_errmsg(1) to return exactly "Connection failed", and the other codes map to fixed texts such as "Connection timed out" and "Too many redirects". Several distinct protocol faults end up under FETCH_ERR_PREMATURE_EOF or FETCH_ERR_SIZE. A caller sees the code and a generic sentence, so a log line cannot say what the server actually did wrong. I want the code's text to carry the reason of the last failure after a fixed prefix, for example "Connection failed: not an http URL" after get_url("nonsense", …) returns 1.

I keep the numeric codes unchanged rather than inventing one per fault. Callers already compare against FETCH_ERR_PREMATURE_EOF, FETCH_ERR_SIZE and FETCH_ERR_CONNECT. Splitting them would break that contract. Appending the reason to the existing text keeps every caller working and still gives the detail. The cost is that the text reflects the last request, so the test for code 1 has to issue a failing request first and only then read the message.

For the broken-answer test I drive the loopback server's fault paths through a table of path, expected code and expected reason. The premature-EOF cases are a malformed chunk size, chunk data not followed by a line break, a status line like "HTTP/1.1 2000 OK", two differing Content-Lengths, a Content-Length that is not a number, a head over 64 KiB, and a close before the body ended. The size cases are a body past 16 MiB with close framing and bytes after a body of announced length. For each case the test checks the code and that the completion callback never ran. It also checks the full text, which starts with "Incorrect file size: " for FETCH_ERR_SIZE and "Connection reset prematurely: " otherwise. Under SCOPED_TRACE, a mismatch names the path.

One edge case needs its own check. If the reader itself does not count what it receives, the client must still refuse the trailing bytes. So I fetch "fault/length/10/12" with a reader that reads tarvik::uclient_read until it returns nothing, adds up what arrives, and enforces no limit of its own. The test expects FETCH_ERR_SIZE and no more than 10 bytes delivered.

The failing-wait case is harder to provoke. I fork a child and install a seccomp filter there that makes poll and ppoll_time64 (each where defined) and ppoll return ENOMEM. Doing it in a child keeps the test process unharmed. The child calls olsr1_get_nodeinfo("version", &answer), which needs client.h, with answer preset to a sentinel pointer. It then writes back the code and whether the sentinel survived. If prctl refuses the filter, as an emulator may, the child reports -1 and the test skips rather than fails. Otherwise I expect FETCH_ERR_CONNECT and an untouched answer. The key point is that a poll error is never mistaken for a timeout or an empty success.

The library side has to record a reason string at each of these failure points and make uclient_get_errmsg combine it with the code's base text. It also has to stop delivering body bytes once the announced length is reached, and turn a poll error into a connection failure before anything is written to the caller's output. Separately, the benchmark should exercise each framing (Content-Length, chunked, close-delimited) rather than only the one, since the reading paths differ.